Writers that expand expression graphs into trees don't guard against runaway output consistently. The artifact writer checks its plan against the node limit, but it walks each tree in full, once for every use of a shared node. A small graph with heavy sharing therefore makes the check itself run for a very long time before it gives up. Other places that write a description's block expressions, such as the artifact's schema dictionary, need the same fast refusal. Every writer should count each distinct node only once and refuse oversized output with the same message.

In this file, the counting is done by `WrittenNodeCounter`, a private class with an explicit stack. It records the subtree size of every shared node by identity, so each distinct node is visited once, however many times it appears in the written tree. When the total goes past the cap, it stops and reports cap + 1. `written_expr_nodes` feeds it every system's input and output ports and every block's expression maps. `SystemIr::serialize` compares that result with `kMaxWrittenExprNodes` and builds its own SerializationError text inline.

The artifact writer takes a different route. Its `count_expr_nodes` pops nodes off a plain stack and increments per node. That is correct, but its cost matches the size of the written tree, not the graph. A diamond chain of a few dozen nodes can stand for millions of written nodes, and the check walks all of them, up to the 10,000,000 limit, before it refuses. The right tool already exists. It just can't be reached from outside this file.

So I'll move `WrittenNodeCounter`, the limit constant and the refusal error into a shared written-nodes header, and let every writer use them. The other option is to copy the memoising walk into the artifact code, but that leaves two counters that could drift apart. Keeping the naive walk and adding a time bound is no better, because the counter already solves the problem exactly. Here, `serialize` will go through a new checking helper that returns the shared error. That error must keep the exact text serialize produces now ("Serialization failed: the expressions, written out as trees, would exceed 10000000 nodes"), since callers and tests compare messages. The artifact writer's own message is separate and stays as it is.

The artifact's schema dictionary writes a description's block expressions but not its system ports. Counting the ports there would over-count and could refuse something that fits. So `written_expr_nodes` gets a selector for all expressions or blocks only, with the ports skipped in the blocks-only case. It defaults to all, so existing callers and tests keep their meaning. Single-expression text whose size a user's graph decides should also be counted before it is written. That means a checked variant beside `to_expr_json`, which I expect the callers to need checking too.

The edge cases are mostly in the counter, which I'm moving, not changing. The remaining budget is `cap - total_`, taken only while the total is within the cap. Known shared sizes are at most cap + 1, so sums can't overflow. Once past the cap, the total is pinned at cap + 1. The artifact side adds trees one by one and stops at the first `add_tree` that returns false, the same early exit it has now. It will construct the counter without an argument, so the shared counter probably needs a default cap equal to the limit. Memoised sizes carry across trees, so a subtree shared between two Jacobian expressions is walked only once.

Tests should pin down several things. With the existing shared-node fixture, the blocks-only count must leave out the port expressions, and a cap below that count must give cap + 1. The check on that fixture must pass. For the over-limit system, both selectors must refuse with exactly the message `serialize` gives. On the artifact side, the existing test that refuses shared trees too large to write should still see its message unchanged, and it should now finish quickly.